The code's formatting has drifted from the project's formatter settings. Single-line function bodies and overlong conditional returns appear in places the configured style would break up. Bring this file, and the related files, into line with the formatter so that formatting checks pass and future changes stay free of unrelated whitespace churn.

This file has a one-line helper, `wide`, that returns `s.toStdWString()` with its body on the same line as the signature. It also has an `if (status != ERROR_SUCCESS) return errorText(...)` in `writeRegistryValues` that runs past the column limit. Other files show the same patterns: short functions folded onto one line, and long `if`-returns kept on one line. The current formatter config evidently does not allow short functions on a single line, and it wraps past the column limit. Running it would produce these differences, so the code is probably out of sync with the config rather than the config being wrong.

I will reformat and not change the config, since every touched site should follow a single rule. Behaviour must stay identical. `wide` returns the same string, and the error path still closes the key before it returns `errorText`. No new test is needed. The existing registry tests should still pass, and a format check should report nothing for these files.